When a reaction scheme contains values marked "unknown" (meaning they are still to be estimated), the SBML export writes them as value="unknown" on global and local parameters. That is not a number, so libSBML and other tools reject the file or misread it. An unknown value should come out as a parameter with no value at all, which SBML permits, so the exported model stays valid and no number is made up. This should hold for global parameters, the mass-action rate constant and kinetic-law local parameters.

Today the exporter builds every parameter element by calling XmlOut::Empty("parameter", ...) with a value attribute taken straight from the scheme's string. A value the user wrote as "unknown" passes through unchanged and lands as value="unknown". There are three places where this happens: the global parameter loop over kGlobalParameterCount, the RC_r rate constant under mass-action kinetics (which takes LocalParameters[0].Value, or "0" when there are none), and the loop over eq.LocalParameters.

I could check for "unknown" at each of the three call sites. Instead I'll give XmlOut a Parameter method that takes the attribute list by value, removes any "value" entry whose text is exactly "unknown" with std::erase_if, and then writes the empty element. All three sites go through it, so nothing can drift between them, and any parameter written later gets the same handling. Dropping the attribute is the right call because SBML treats value as optional. Putting in a placeholder such as 0 or NaN would look like a real number. The Matlab side is different: it needs a number in the column, so there it becomes NaN, which is handled separately. Only the exact string is matched, so every real value still goes out as before.

The SBML example test should check that schemes with unknown values still pass the libSBML consistency check and that "value=\"unknown\"" never appears in the file. Those schemes should skip the round-trip comparison, because without values nothing can be computed to compare against.